When Tarnwick runs without a display, as from cron, ssh or env -i, it still prints the toolkit's warnings to standard error. Examples are the missing XDG_RUNTIME_DIR notice and the offscreen plugin's notes about window requests it cannot honour. A clean run should write nothing to standard error, so that real failures stand out. There should still be a way to see the toolkit's messages when diagnosing a problem.

Today main installs quietOffscreen as the Qt message handler before the QApplication is built. It drops only warnings whose text starts with "This plugin does not support". Everything else goes on to g_previousHandler, including the runtime-directory warning that shows up whenever XDG_RUNTIME_DIR is absent. Matching message text one remark at a time is fragile and never complete. The better rule is to let through only QtCriticalMsg and QtFatalMsg. Debug, info and warning messages from the toolkit are about its surroundings, not about the batch. Fatal must still reach the previous handler because it aborts. I'll rename the handler to quietToolkit to match its wider scope.

Sometimes someone needs those messages, so an environment variable, TARNWICK_TOOLKIT_MESSAGES, passes everything through when it is set to a nonzero integer. It is read once into a static, which is fine because the environment does not change mid-run. A test should run a clean batch with XDG_RUNTIME_DIR removed and check that both stderr and stdout are empty. It should also check that a failing batch still prints its own one-line summary.